A test in a job file can only be written out in full today, with its type, phases and curves. A laboratory often already has its test results in a file of its own. Users want to write `from = "FILE"` in a `[[tests]]` entry and get that test built from the laboratory's file: the test its template would give, carrying the file's curves. The rest of the entry should keep working the way it does for ordinary tests, and so should its checks. This saves users from copying measured data into the job file by hand, which is slow and error-prone.

Right now `ReadTest` checks that the test has a name and that the name is unique, ignoring letter case. After that it always reads `type` and builds a `LabTest` from the entry's own keys. In the end it pushes the test onto `out.job.tests` and pushes its curve languages onto `out.language.curves`. The helpers that the new reader for laboratory files will need are all in this file's anonymous namespace: `StepsAndTime`, `ReadSolver` and `Variant`. That means another source file cannot reach them.

I'll put the `from` reader in its own file and declare it in the shared header next to `ReadTests`. I'll also declare the three helpers there and move them out of the anonymous namespace, so the template test and the from-file test share one reading of steps, time, solver settings and variant. The other option would be to copy that logic into the new file, and copies would drift apart. Moving the helpers means closing and reopening the namespace around them. One reopen ends up holding nothing, an empty pair between `ReadSolver` and `Variant`. It does no harm, though I could tidy it away.

In `ReadTest` the `from` branch goes after the name checks. That way a from-file test still needs a name and still reserves it, so a clash with a name given elsewhere is reported either way. The branch returns early and skips the `type` handling. It is up to `ReadFromTest` to push the test and keep the per-test language lists lined up. I'm also adding `out.language.sources` as a new list that has one entry per test. Ordinary tests push an empty entry, so indexes stay aligned with `out.job.tests`. I still need to check that the from path pushes exactly one source as well, and that nothing else that builds tests skips it.

Tests should cover these cases. A `from` test with a name that repeats another test's name, ignoring case, is rejected. A `from` test and ordinary tests can be mixed in one job and keep their order. The sources list has the same length as the tests. An ordinary test's behaviour and its solver defaults, tolerance 0.01 and 200 iterations, stay the same.